The "Comprobar con casos (.TOML)…" entry in the Programa menu does nothing, because no handler is connected to it. Choosing it should let the user pick a cases file and check the program in the editor against those cases, so students can test their work from inside the simulator.

Right now buildToolbar registers MComprobar_casos with a null slot, so the item is visible but dead. I'll give MainWindow a MComprobar_casosClick slot and connect the menu item to it. The slot hands off to a CaseCheck object that MainWindow owns. It is built right after the SourceEditor, because it needs both the MachineAdapter and the editor. MainWindow.h only needs a forward declaration for it. Keeping the grading logic in its own class, and not inline in MainWindow, keeps the window a thin dispatcher like the other menu slots.

Lifetime needs care. A check may still be grading when the window goes away, and it drives the machine. So closeEvent cancels it alongside stopping reloj_, and the destructor deletes case_check_ before the port windows and docked pieces, following the existing rule that watchers die before the machine.

Tests should pin down three things: the menu item fires a check, closing mid-check cancels it cleanly, and destruction during a running check doesn't touch a dead adapter.